Transaction ids still pass between the funding, trade and book code as plain lowercase hex strings, even though a proper txid type already exists. Each caller re-parses or re-formats them, which invites mismatches. Txids should stay typed end to end and become hex only at display or JSON boundaries.

In this file, the payment path declares a std::string for the txid and hands it to broadcast_tx as an out-parameter. It then calls tx::Txid::parse on that string to decide whether to record the send in m_sent. The other success path builds Paid from s.txid.hex(). So a Txid gets turned into hex in broadcast_tx and parsed straight back here, and a failed parse silently drops the record. Once broadcast_tx takes a tx::Txid& and Paid carries a Txid, the local becomes a tx::Txid, and the "was anything serialised" test becomes !txid.is_null(). That works because broadcast_tx resets the id to a default Txid before serialising and fills it only once serialisation succeeds. Paid can then take s.txid directly.

Elsewhere, Sent, ChainTx, HistoryRow, make_post_record and replays_to_place move to the typed id. Hex conversion then happens only where text is produced: the history table cell, the history JSON, and the tests that compare txids as hex strings. Fuzzers and test helpers parse their fixed hex strings up front. The broadcast tests should pin two things: on success, txid.hex() equals the expected id; on a serialise failure, a pre-filled txid comes back null and no HTTP request is made. I still need to check other readers of Paid's and Sent's txid for any that expect a string.